A wildcard field search such as K* asks the status label to repaint at every matching word. It sets the label's text and colour each time, which lays the label out and repaints it again and again and slows the scan. The label should still always show the latest status and colour. That holds whenever it paints: at a yield, or inside another event loop such as a message box's.

Right now RepaintStatus just calls paintPending, which updates the graph. Whenever a status is pending, it also calls setText and setPalette on labelHits_. Both of those lay out and repaint the label. During a scan this happens for every match, far more often than a screen can show. NowMilliseconds also falls back to the exact clock, and the scan asks for it at every index entry.

I plan to split the status work out into applyStatus. It records when it last applied and only sets the text or palette when they actually differ. RepaintStatus will apply at most once per interval on a coarse clock, and otherwise only call update on the label. The catch is a paint that happens between two applications, for example a message box running its own event loop. That paint could show stale text. So I'll install an event filter on labelHits_ and call applyStatus on its Paint event. NowMilliseconds can use the coarse clock too, since the yields only need millisecond precision.

The test should set off bursts of a few hundred status changes with alternating colours, then set a final one. One path is a direct grab of the label, the other goes through ProcessEvents. Each time, the test checks that the label's text and WindowText colour match the final values.